Code that derives values from the configuration tree and keeps them, such as a window's hatch patterns, cannot tell when the tree has been loaded again or put back from a backup. It goes on using stale values. Callers on any thread need a cheap way to ask whether the configuration has been replaced since they last derived from it, so they know when to recompute.

Right now CConfig::load builds a fresh tree and swaps it into m_root under the recursive config mutex. CCfgBackup::restore puts a snapshot back under a CCfgLock. Neither leaves any trace a consumer could compare against, so a cache can only recompute every time or never. A monotonically changing counter is the smallest thing that fixes this. I plan a function-local static std::atomic<unsigned> in an anonymous namespace, bumped in load right after takeContent and in restore once the lock is taken. A public cfgGeneration() reads it. An atomic lets readers on any thread poll without taking the config mutex. Wraparound is harmless because callers only compare for inequality.

I am not trying to catch edits made through raw pointers into the tree; the header comment should say so. In restore the bump happens before the guarded body, so a restore that fails inside that body still changes the number. That gives at worst a spurious recompute. It also happens for either restore branch, the whole-root snapshot or a single key, and both count as put back. The header needs the QOR_EXPORT declaration. A test should check that the value differs after load and after restore, and stays put across cfg_get reads.